The About dialog is the odd one out among our windows. The main window's controls are laid out in a Designer form, but About builds every picture and label by hand in its constructor, with positions, sizes and captions hard-coded there and the client size kept as private constants. That makes the dialog hard to adjust visually and keeps its measurements apart from the other windows. The goal is for About to be laid out the same way as the main window, with its window size coming from the same place as theirs. It should look and behave exactly as it does today.

Today the `TfAbout` constructor does all of the layout itself. It sets the object name, title and font, and fixes the client size from `kClientWidth` and `kClientHeight` (458 by 331). It then creates `Image1` at 305 by 281, six labels through `AddLabel` with hard-coded positions and fonts, the `JvLabel1` hot-track label, and the stretched `Image2` mail picture. The click and double-click handlers are wired inline as each widget is created. The main window already gets its widgets from a generated `Ui::` class through `ui_->setupUi(this)`, so About is the outlier. The help and under-construction dialogs are being moved to the same pattern at the same time.

The plan is to hold a `std::unique_ptr<Ui::TfAbout>` and call `setupUi`. The fixed size then comes from `quarvo::layouts::kAboutWindow`, so every window reads its client dimensions from one shared table rather than from file-local constants. In the header, the raw member pointers and `AddLabel` go away. `Ui::TfAbout` gets a forward declaration, and an out-of-line `~TfAbout() = default` is declared, because the unique_ptr needs the complete type where it is destroyed. The form itself must carry everything the code used to set: object names, geometries, captions, `Image1`'s no-stretch and top-left alignment, `Image2`'s stretch, picture and hand cursor, `lblEmail`'s hand cursor, and `JvLabel1`'s right/top alignment, word wrap, plain text format and hand cursor. The build probably needs to list the new form for uic; that still needs a look. I also have to follow the renames to `quarvo::windowFont`, `quarvo::onClick` and `quarvo::onDoubleClick`, and the move of `PictureBox` and `HotTrackLabel` into `quarvo`.

Three jobs stay in code, and I split them into small helpers rather than pushing everything into the form.

The email text comes from `kMakerAddress`, so it is set at runtime instead of being duplicated as a literal in the form.

Logo scaling also stays in code, but `showLogo` now takes the box from `ui_->Image1->size()` instead of `kLogoWidth`/`kLogoHeight`. The size then lives only in the form. The rule is unchanged: scale down only when the pixmap is wider or taller than the box, keeping the aspect ratio. A smaller logo is left alone.

Fonts stay in code too, because they are derived from `windowFont` with sizes and bold. `fitTexts` applies them and calls `adjustSize` so each label hugs its text, as `AddLabel` did. `lblEmail` must be in that list, or it would keep whatever size the form gave it. The caption "Author & Contact:" has to stay plain text so the ampersand shows as typed. The old code noted this, and the form should keep it that way.

Wiring goes into `connectHandlers`. `Image1` and the Label1/2/6/7 group close the dialog on click or double-click. `Label3` has no handler, matching today. `lblEmail`, `JvLabel1` and `Image2` all send email. `SendEmail` now reads `ui_->lblEmail`.

A test should pin down that the dialog's fixed size equals `kAboutWindow`'s client size. It should check that the widgets are found by their old object names, and that `lblEmail` shows `kMakerAddress`. An oversized logo should end up within `Image1`'s box, while a smaller one keeps its size. Clicking the logo or one of the closing labels should close the dialog. Clicking the address, the hot-track label or the mail picture should hand `MailLink` of the address to the desktop.